While a computation runs, the iteration driver draws the model of the iteration under way. It looks exactly like the final result, but the computation may still give it up for a better one. Users can take a passing model for the answer. The drawing of an in-progress model should carry a visible note that it is interim and still being calculated. The note goes above the model panels, or inside the top of the data panel when the model is drawn on the data. It must not change the model drawing itself.

Today the model hook that the iteration driver calls while computing draws through PLTMDL, the same way the final result is drawn. Nothing on the page tells an interim model from a finished one. I want a wrapper, PLTMDLINTERIM, with PLTMDL's signature. It first calls PLTMDL unchanged and then writes "Interim model: still calculating". Keeping the model drawing in PLTMDL and adding the note afterwards is better than threading an "interim" flag through PLTMDL. The result path stays untouched, and the hook only has to point at the new function. That hook assignment still needs a look.

Placement has two cases. With the model panels, I centre the text with CENTSYLIMIT across the span from the first frame's XORG to the right edge of the last model panel. The last panel is frame 2 when model_panels(S) is more than 1 and the model is not on the data. The width limit keeps the text inside that span. The text sits a little above YORG, since the depth axis runs down from the origin at the top. With the model on the data, I right-align it with SYMBOR just inside the top of the data frame, so it stays clear of the sounding's name above. Edge cases: if neither S nor SM has layers, there is nothing to label, so no note is written. I use fabs on XLEN and YLEN in case the lengths are signed.

The test should check both layouts. The plain draw must produce no note. The interim draw must produce the same line primitives as the result. The note must lie horizontally within the panels. Vertically, it must be below the data frame's top when on the data, and above the model frame's origin while still on the page otherwise.